The simulated-library benchmark for reading the chip image should measure the path that every I2C transfer actually follows. That means reading the state and checking the chip image into a buffer reused across calls, not a freshly returned copy each time. Otherwise the benchmark's numbers misrepresent real per-transfer cost.

Parts_Sim_ReadChip currently opens a StateFolder on the state directory each iteration, reads the state, and then calls readChip() with no argument. It passes the returned value to DoNotOptimize. That form hands back a new chip image on every call, so the benchmark also counts building and freeing that object. The transfer path probably now reads into a buffer it keeps between calls, likely through a readChip overload that takes a ChipImage reference. If so, the benchmark times work the library no longer does.

I'll declare one corvanex::sim::ChipImage outside the loop and call folder.readChip(chip) each iteration. Then I'll pass chip to DoNotOptimize so the read isn't elided. The folder stays per-iteration, because the locking is part of what is being timed. The comment needs updating to mention the state read and the reused buffer. I still need to confirm that the by-reference overload exists and fully overwrites the buffer on each call, so that a stale image cannot hide a failed check.